In the add-on manager dialog, once an update replaces an add-on there is no way back. If the new version misbehaves, the player cannot return to the version they had, even when the updater kept the old folder. I want a right-click menu on each add-on row with "回滚到上一版本". It should be enabled only for add-ons that have a kept previous version. Choosing it should restore that version along with the player's own files and report the result in the status line. The list should then show the add-on's real state again.

Right now the dialog lists the catalog and offers tick, install and remove. Rows have no context menu. When WM_CATALOG_READY arrives, the status is overwritten with the fixed "插件列表已更新…" text and the list is refilled from m_manager.CatalogSnapshot(). The rollback machinery lives in the addons layer: RollbackFolderOf gives the store for the staging folder and game type, RollbackStore::Find tells whether a name has a kept version, and RollBackAddons returns one RollbackResult per name. Nothing in the UI reaches any of it, so the need is simply to expose it.

I'll set the list to Qt::CustomContextMenu and build a single QMenu with one action, owned by the dialog. The test can then find it with findChild<QMenu*>. In ShowRowMenu I find the row under the point, remember its name in m_menuName, and enable the action only when no rollback is running and the store has an entry for that name. I build the store fresh on every popup instead of caching it. An update or a previous rollback changes what is kept, and a fresh look keeps the enabled state honest: after one rollback the kept version is used up.

The rollback touches the game folder, so it shouldn't block the UI thread. A CUiTask built from the bridge gives me a worker thread and a completion run back on the UI side. Before starting, I refuse if m_manager.IsBusy(), because a run holds the game folder and owns the catalog. The game path and store path are captured by value so the worker doesn't read the manager. In the completion I map the outcome. A success shows the name and the version formatted with one decimal, trimmed with Cut260 like the other messages. A Busy result reuses kGameFolderBusyText and returns without refreshing, since nothing changed. Any other result says the add-on was left as it was.

After a rollback the rows' states are stale, so I ask the manager to refresh the catalog. The awkward part is that WM_CATALOG_READY would then stamp its generic text over my rollback message. Instead of adding a flag to the message, I keep a pending string, m_afterRefresh. The catalog handler shows it if it is set, otherwise the usual text, and clears it either way. If RefreshCatalog() returns false, no catalog message is coming, so I clear the string at once; otherwise a later unrelated refresh would show a stale message. Reaching the handler through the bridge means the refresh is probably asynchronous, which is why the status can't just be set after the call.

The header needs forward declarations for QAction, QMenu, QPoint and CUiTask, a QString include, and the new members. A short comment on ShowRowMenu and RollBack there should say what the menu is for. The source file gets QMenu, AddonRollback.h and UiTask.h.

The test should update an add-on that needs an update, after writing a player file into its folder, and snapshot the folder tree before the update. It should then check that the menu has exactly one action with the right text. That action should be disabled on a row that wasn't updated and enabled on the updated one. Triggering it should show "正在回滚插件..." right away, then "<name> 已回滚到 … 版本。". The tree should match the snapshot including the player's file, and the row should read "需更新" again, proving the list was fetched. Reopening the menu on the same row should leave the action disabled.